Reopening a sensor handle whose second-generation link is streaming and whose device has stopped answering leaves that link's USB handle open and its interface claimed. The failed close keeps the link, and nothing later reaches it. Reopening onto another sensor should give that link's handle and claim back.

Today wmtk_ds_sensor_open closes a still-open handle first and ignores the result. The one close that fails is wmtk_v2_monitor_close on a streaming second-generation link whose device does not fall quiet. That close keeps the link, and the open then goes on. The link's USB handle and interface claim stay behind for good. I need a second way to give the link back that does not talk to the device: drop the link through release_link, then reset the record with wmtk_v2_monitor_handle_init. That also clears the streaming flag.

I could make close itself release on failure, but then close would no longer report a link that is still held. So I keep close orderly and add wmtk_v2_monitor_release, declared in the header. The open calls it only when the close fails, logs a warning, and returns early if the release fails. The test should plug in two V2 sensors, mark the first as streaming, unplug it, and check that close fails and leaves one open handle. After reopening, the first sensor should have no handles and no claims, the streaming flag should be clear, and the second sensor should be open with interface 0 claimed.